Today a report whose object names a procedure its script lacks cannot print. A memo's OnBeforePrint may point at a procedure that was renamed, or the report may have no script at all. Preparing then fails with an error such as "no tiene el procedimiento Titulo".

The print should leave that call out and go on. Afterwards it should say, in Spanish and once per missing call, which object named what in which event. Any text or visibility a script changes while printing must not stay in the design the designer shows and saves.

Right now DoBeforePrint hands the view's OnBeforePrint name straight to RunProcedure. When the script lacks the procedure, or the report has no script, that call probably raises an ERpxError, and the whole Prepare fails. I want a RunEvent that takes the object's name, the event and the procedure. When the procedure exists it runs as before. When it is missing, RunEvent adds a notice "Memo1 nombra en OnBeforePrint el procedimiento Titulo, que el script del reporte no tiene: se imprime sin él." and returns false. I am adding this beside RunProcedure, not loosening RunProcedure itself, because a host or code calling RunProcedure directly should still get the clear error. The lenient path belongs only to events named in the design.

The notices live in FNotices, which Prepare clears, and AddNotice keeps each text once. A memo printed many times then yields one notice per print, which the test checks across two Prepares. A cross-tab's cell copy has no name, so it is reported under FCurObject. Since a print can now get further while scripts change objects, I also want a keeper inside Prepare. It saves each view's visibility and memo text and restores them on exit, even when preparing fails. It watches for objects being freed so it never touches a deleted template. I am also adding a Reading flag, set around rpxReadReport and reset on failure, probably so that code run while a file loads can tell a load from an edit. The old "lacks the procedure" and "is missing" error cases move into a new test that expects the print to succeed and the notice text to match.